The visit-registration navigation tests often set controls' state directly. They call SetValue on a radio button or a date picker, call the window's own method to show the staging editor's buttons, and move the focus by hand. These tests pass even when no user could do the same thing, for example when a control is covered, hidden or out of the tab order. The tests should drive the window only through actions a user can take: clicking, typing, tabbing and picking from a calendar. They should then check what follows, so that layout and focus faults show up as failures.

Today several steps in these tests go around the user. PagesLoadOnceAndKeepTheChosenView sets rbDispBH1 with SetValue. LeavingAPageTurnsToTheNextShownPage calls ShowStagingEditorButtons(true) and then places the focus on cmdCancelCDStg with r.Focus. ThePickersFillTheirBoxes sets both date pickers with SetValue. It also imitates leaving a picker by focusing dtpEncounterDate and then cmdSave, a jump no keyboard or mouse makes.

These shortcuts fire the handlers without asking whether the control can be seen, hit or tabbed to. That matters now that the tab control raises each page above the tab bar and masks it to the area below the bar plus its own visible children. A mistake in that layering could hide a radio button or a button, and a direct call would never notice. So I want each step done as a user would do it. rbDispBH1 is clicked. For the staging editor, I type a number into txtDaysHospitalized with Retype, which is what opens the editor. I assert that cmdCancelCDStg has become visible and then reach it with TabTo rather than Focus.

Some other test files fill their pickers with Type, but that does not work here. In this window the text box covers the picker's field, so typed text would land in the box and not in the picker. The calendar is the only way a user can choose the day, so I use PickDate. Afterwards the focus should be on dtpEncounterDate. I assert that, then press Tab at the window and expect the focus to arrive in txtEncounterDate. This replaces the old move from the picker straight to cmdSave.

Some setup stays direct. The second pass through the staging Cancel still sets bCDStagingConfirmed, hides the editor buttons and makes cmdCancelCDStg visible by hand, because that is state and not a user gesture. Only the move to the button becomes TabTo, which at that point is a Shift+Tab back from cmdSave. Likewise, SetEnabled(false) on txtSanNewComplaintFiled is setup for the disabled-box case and can stay. TabTo has to fail if the target is not reachable in tab order; otherwise it is no better than Focus. That needs a look.

The tests should pin down these outcomes. A clicked rbDispBH1 is still the chosen view after switching to the POV page and back. Typing a day count opens the staging editor. Tab from its Cancel passes over hidden pages to cmdSave, and once confirmed it lands on lvBHWellness. Picked dates show as "12/01/26" and "11/30/26" in their boxes. Tab out of a picker hands the focus to its box.